The registry store's comments justify its rules by pointing to "the original API" (hive handle numbers, no deleting keys that have subkeys, values needing an existing key). Readers should not need outside knowledge. Each comment should state the rule and its reason directly.

Several comments in the registry header and its neighbours explain behaviour only by appeal to "the original API". One says the root hive handles have the numbers that API gives them. Another says the HasSubkeys status exists because keys with subkeys cannot be deleted there. A third, on setValue, says the key must exist as with that API. The code is fine; the wording is what needs fixing. A reader learns nothing from those phrases, and they tie the design to something outside the project. I am keeping the facts the comments already give: the handles are fixed signed 32-bit values, because the program keeps them in 32-bit integers and writes them in messages. A key with subkeys must have those deleted first.

For setValue, I want a real reason in place of the appeal. A mistyped path should be an error, not a silently created key. The test comment saying values need an existing key only needs the appeal dropped. No behaviour changes, so the existing NotFound and InvalidHive test expectations stay as they are. I will still grep for other mentions of the original API.